Dictation takes can currently end only when the user presses the hotkey. There is no time limit with a countdown near the end. When the microphone disconnects, the computer sleeps, or the screen locks, nothing handles the take cleanly. A result that finishes while the screen is locked is typed into nothing. The user should be told what happened, and whatever was said should be kept where that makes sense.

Today this header only offers notice builders for endings the user chooses or for insert failures, such as insertFailureNotices and clipboardOnlyNotices. The app keeps recording until the hotkey is pressed again. It has no warning strip before a limit, and no wording for a take cut short by a lost microphone, sleep or lock. I want the texts to stay pure functions returning Notices, like the existing ones, so they can be unit-tested. The window code can then decide when to call them. For each interruption I declare one function taking an enum and a recognising flag. That is better than three separate functions, because the app decides whether to recognise from a take of at least a second, and from whether the cause is a lock, which never recognises. A separate builder covers results that arrive while locked.

For edge cases, the countdown clamps negative seconds to 0. The locked-result notice carries no overlay, so nothing is drawn over the lock screen; it is told after unlock. The Sleep and Lock notices stay log-only. Elsewhere I need a take clock timer, a capture-lost callback, power and session handlers, and transcribe split out of stopAndTranscribe. Tests should pin the exact strings, the overlay kinds, and which cases get a balloon.